The status watch sometimes shows a status that is not the one it just asked for. When a status request times out, its reply can still arrive later. The next watch tick clears what the link holds, sends a fresh request, and then accepts whichever status reply comes first. That is often the late reply to the earlier request, so the tick reports a stale status as current. A watch tick should report a status only when it is the answer to that tick's own request. While an older reply may still be on its way, the tick should report no answer rather than a stale one.

Today the watch tick calls SendStatusRequestAfresh and then waits with WaitStatus. SendStatusRequestAfresh runs ForgetOlderExchange and then SendStatusRequest. ForgetOlderExchange only handles what has already reached the link. WaitStatus goes through AwaitReply and takes the first good reply whose type is UnitCommand::Status and whose count is kStatusReplySize. Nothing ties that reply to the request just sent. If an earlier ReadStatus or watch tick gave up after kStatusWaitMs and its reply arrives after the fresh request goes out, the new wait takes it as its own.

Replies carry nothing I can use to pair them with requests, so I can't tell a late reply from the right one. What I can do is count. Every status request that was written successfully owes one reply, and every good status reply settles one, whichever wait receives it. I add StatusRepliesDue and StatusAsked to UnitLink. NoteStatusAsked increments the count and stamps the tick; it runs after a successful write in ReadStatus and in the new watch path. NoteReply decrements the count on a kReceiveOk reply that passes IsStatusReply. It never drops below zero. It has to run on every reception, so I call it in both AwaitReply and AwaitReplyWhileHeard. A status reply consumed by some other wait, such as a DataFlash wait, still settles its debt. I pull the match lambda out of WaitStatus into IsStatusReply so that matching and settling use the same test.

A reply can be lost for good, and then the count would block the watch forever. So StatusRepliesDue treats everything as settled once kLateReplyMs have passed since the last request. It uses a single timestamp for the latest request, not one per request. That is deliberately conservative: a newer request extends the wait for all the older ones.

I replace SendStatusRequestAfresh with WatchStatus, which does the whole tick. If replies are still due, it sends nothing and listens for kStatusWaitMs with a match that never accepts. That listen is only there so arriving replies get counted off. The tick then returns kNoAnswer. Otherwise it clears the older exchange, sends, returns kNotWritten if the write failed, notes the request, and waits with WaitStatus. A kDone from WatchStatus then only happens when no earlier reply was owed, so the reply taken is this tick's own. One alternative is to send anyway and skip the first N status replies. I reject it: if an old reply was really lost, skipping would throw away the right one. Listening costs a tick but never reports something wrong.

On the edges: a tick whose own wait times out leaves the count at one, so the following tick only listens. If the reply arrives during that listen, the count returns to zero and the tick after asks again. A failed write is never counted, in ReadStatus or in WatchStatus. ReadStatus keeps sending regardless of the count. It probably still needs a look for the same mixing, but here it only feeds the debt so the watch respects it. The header comment and the watch's caller have to move from SendStatusRequestAfresh to WatchStatus. The caller then needs to handle kNoAnswer and kNotWritten the way it does now, which still needs checking.

A test should pin down several things. After a status read times out, the next WatchStatus writes nothing and returns kNoAnswer. A late status reply received during that listen brings the count to zero, so the following tick sends and returns kDone with its own reply. Once kLateReplyMs have passed with no reply, the watch asks again. A failed write leaves the count unchanged. A status reply received inside some other wait also settles one.